Walking a table in key order, and seeking, allocates heap memory on hot paths. The tree's lookup and the entry cursor record the interior pages above a position in a growable container, so placing a cursor or stepping past the end of a leaf can allocate. Key comparison is an out-of-line call, and each step builds a fresh entry and key strings. The wanted outcome is that seeking and stepping allocate nothing in steady state and compare keys cheaply. A damaged file must still yield an error, not a crash.

Today `EntryTree::locate` clears a `std::vector<Step>` and pushes one step per interior page on the way down. When the answer sits in an interior page, it trims the path with `std::find_if` and `erase`. `EntryCursor::next` keeps the same kind of vector in `path_`. It pops back up when a leaf is exhausted and pushes on the way down to the leftmost leaf below an interior entry. Each push can grow the vector. A page's level is one byte, so no real path can be longer than 255 steps. That bound allows a fixed inline array instead of the vector.

I am moving `Step` out of `EntryTree` into a small `TreePath` class. It holds a `std::array<Step, 255>` and a size, with `clear`, `empty`, `push`, `pop` and `cutAt`. I am not reserving capacity in the vector. That would still allocate once per cursor and would not bound the depth. A corrupt file could still claim more levels than the format allows. So `push` returns false when the path is full, and every caller turns that into `internalFault(1894)` rather than overrunning. `cutAt` keeps the old trimming meaning: it drops the matching page and everything below it. If the page is absent, it leaves the path alone, which matches `erase` from `end()`.

Alongside this, `compareKeys` becomes inline in the header, and `keyHead` reads eight bytes directly when enough remain. `QvnTable::step` reuses a member entry and assigns into the existing cursor strings. Tests should pin forward and backward iteration across leaf and interior boundaries on trees several levels deep. They should check seeks that land on interior entries, and check that an overly deep or cyclic page chain reports the fault instead of crashing.